The mesh geometry header depends on the mesh handle header just to get the face type. Anything that only reads scene geometry, such as a renderer or GL-free culling tests, therefore also pulls in the scene-facing mesh API. The geometry header should stand on its own.

Today MeshData.h includes TTVMesh.h only so it can use Face: four corners, where a triangle repeats its last corner, plus u/v coordinates and a texture index. That points the dependency the wrong way. MeshData is the data the scene owns, and TTVMesh is merely a handle onto it. It also means a reader of the geometry, like the new scene state and culling code, drags in the handle's wall and floor builders. I'll move Face into MeshData.h unchanged and include EngineTypes.h there for Vec3. TTVMesh.h then includes MeshData.h instead of defining Face, so code that got Face through TTVMesh.h still compiles.

A separate header just for Face would be another file for one small struct. A forward declaration probably won't do, because MeshData likely holds faces by value, but I should confirm that. The header comment should say the file now holds both the face and the mesh data. The useful check is that a translation unit including only MeshData.h builds, and that Face's defaults (zeroed u/v, texture -1) are unchanged.